The dataset collection still carries the acquisition window's widget shape: a selector struct holding drop-down items, index and text, and hooks named after window parts. Any front end should be able to drive it. It should instead hold plain dataset names and a selection, with unchanged behaviour.

Right now TALDLLog::DatasetName reads its name from collection_->selector_.Items at the dataset's index, and SetDatasetName writes into that vector. When the renamed dataset is the selected one (selector_.ItemIndex), it also updates selector_.Text, the text the closed drop-down shows. These two member functions are the only places in this file that reach into the selector. If the collection keeps its names as a plain names_ vector, the selection as selected_, and the shown text as selectionText_, both functions only need to point at those members. I could keep the struct and just rename it, but that would still describe a widget. Flat members state what the data is.

The logic stays the same. A negative index, or a dataset with no collection, still falls back to ownName_ or returns early. The text follows a rename only when the index matches the selection. The collection side has to change too: NewDataset, removeAt and the selection code move to the new members, and the hooks get new names, which the form's handlers must follow. A test should rename the selected dataset and check that both the name and the selection text change. It should also rename an unselected one and check that the selection text stays put.